The twin window that stands in for the real program's main window does not look like the dialog it copies. The static labels do not sit on the window's face colour, the group box that covers the window shows no proper background inside its frame, and the window has no icon. With the split switch on, the show and first paint are still timed as a single step, so there is no way to see which messages take the time. The twin should look like the dialog and, under the split, list each message it handles, longest first, as the program's own split does, so the two can be compared directly.

Today the twin registers its class with a cursor and a COLOR_BTNFACE background but no icon. It creates the main window with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. Proc does nothing with WM_CTLCOLORSTATIC, so the labels made by Label get the default colours for a plain window, not the face colour a dialog gives its static texts. The step after ShowWindow and UpdateWindow reports "shown and first paint" as one span.

The group box is the odd one out. It spans the whole window but draws only its frame and caption. WS_CLIPCHILDREN excludes its area when the parent paints, so nothing paints the inside. A dialog does not clip its children, so the parent's brush fills the inside there. The fix is to drop WS_CLIPCHILDREN, and I will leave a comment saying why so nobody puts it back for flicker. Answering WM_CTLCOLORSTATIC in Proc with SetBkColor on the passed HDC and the COLOR_BTNFACE system brush gives the labels the dialog look. The icon comes from resource 1 through LoadIconW. I still need to check that the resource script really defines that ID for the twin.

For the timing I want each message that the show and first paint send, with its own handling time. Subclassing every control would miss messages to windows I don't own and would take a lot of code. Thread-local WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks on GetCurrentThreadId() see every sent message to any window on the thread, including the nested ones a paint causes. The before hook pushes NowMs() onto a stack. The after hook pops it, records the elapsed time, the nesting depth (the stack size after the pop), the message number and the window's class name, and stores them as a pair of time and text. HOOKPROC cannot carry captures, so the lambdas capture nothing and the vectors are function statics. A captureless lambda converts to the function pointer the hook API expects.

There are a few edge cases. A return can arrive for a call whose start the hook never saw, for example one already in progress when the hook went in, so the after hook does nothing on an empty stack instead of popping. Times are inclusive, so a parent's WM_PAINT includes its children's nested messages. The depth in the text makes that clear when reading the list. The class name buffer is 64 wide characters and the line is 160, which is enough for the format. The hooks only go in when split is set and come out right after UpdateWindow, so the message loop never runs through them and a run without split behaves as before.

After unhooking, the list is sorted by time, longest first, to match the order the program's own split prints, and written to stderr with the time in milliseconds. The new code needs algorithm, string, utility and vector, and the structured binding in the print loop needs C++17. I should confirm the build already uses that. I should also make sure NowMs and split are defined before this point in wWinMain.

There is nothing here to unit test. The check is by hand. Run the twin and compare it with the real dialog: the labels on the face colour, the group box filled inside, and the icon in the title bar and taskbar. Then run it with split and confirm that a sorted list of messages appears before the "shown and first paint" step, that the depths nest sensibly, and that without split nothing extra is printed.